When the restore tool cannot check whether a target database file is held open, it reports the file as in use by the server. That message is wrong, because the real cause, such as running out of file descriptors, is a different problem. The user should be told the real reason the check failed. A running server's file must still never be moved, and a file that really is held must still be reported as held.

Today IsHeldOpen returns one bool. A stat error other than ENOENT returns true. An open failure falls back to LockTableListsFile, and any nonzero result, including -1 when /proc/locks cannot be read, counts as held. So TargetSwap throws ETargetInUse for a file it never examined, and the user is told the server is using it. I'll make ProbeHold return a three-way state (Free, Held, Unknown) plus a strerror reason. IsHeldOpen becomes "not Free", so callers that only roll back still leave a doubtful file alone. TargetSwap throws a separate not-examined error that carries the reason. Another case needs handling: flock can fail for a reason other than EWOULDBLOCK, as a network file system may. Then I check the lock table, and only if that doesn't list the file do I report Unknown with the flock error.

The test exhausts descriptors with a support helper. That makes open fail, and also reading /proc/locks. The test should pin these down: the probe reports Unknown with "Too many open files", IsHeldOpen still answers true, the same file is Free once descriptors return, and it is Held under an exclusive flock.